Storage errors are held as shared global state. After a failed craft-index read, callers read the message from a global, and showing the file-error dialog depends on a global "already shown" flag. Each caller should instead receive its own error from the read. A failure then can't leak into, or be hidden by, an unrelated operation.

Right now scanCraftIndex opens the data file, reads every record and then checks whether the global storageError() is non-empty to decide whether the read failed. currentCraftIndex wraps that scan and only hands back nullptr. So runPlan has to fetch storageError() from storage/data_file.h to print anything, and showFileError pulls the text and the storageErrorShown() flag from the same globals. Any earlier failure that was never cleared could make a good scan look bad. I'll have both functions take a StorageError& from storage/storage_error.h. That reference gets passed down into openDataFile and readNextRecord, and failure is decided by error.failed() rather than by the global.

I'd rather pass the error as an out-parameter than change the return types. That way std::optional and shared_ptr keep their meaning, and the cache logic doesn't change. One edge case: when the cache hits, the error is left untouched, so callers must only read it when they get nullptr. Every caller needs updating: the CLI plan command, showFileError (which gains overloads taking a message or a StorageError), the benchmarks, and the tests. The tests should pin down that the cache still rescans only after the file changes.